The PBN reader splits "plain" lines of its multi-line sections (auction, play and similar) into items, but nothing tests that splitting directly. Its rules are easy to break without anyone noticing, and the splitter works through a line in blocks, so the risk is highest where an item, a line end or a disqualifying mark falls on a block boundary. I want a test that compares the splitter with a simple, obviously correct description of the rules over many lines, so later speed work on the reader cannot quietly change which lines count as plain or what items come out.

ForEachPlainItem takes a line and a callback. It returns whether the line is plain, and for a plain line it passes each item to the callback. The rules are these. A line is plain only if it is at most 255 bytes, contains none of the comma, the quote or the marks ! $ = ?, and has at most sixteen items. An item is a maximal run of bytes above the space character, compared as unsigned, so control bytes such as \x01 and tabs count as blanks, while UTF-8 bytes such as C2 A0 count as part of an item. Existing reader tests only reach this through whole games, and since the function reads its input in blocks, block-edge bugs are the kind those tests would miss.

Rather than list expected outputs by hand, I'll write the rules as a short reference lambda: a length check, a find_first_of for the marks, a byte loop that collects runs, and a count check. I'll then compare the real function with it over generated lines. This keeps the test honest about what "plain" means and lets me cover far more positions than handwritten cases could. One requirement needs pinning explicitly. For a line that is not plain, the callback must not have been called at all, so the collected items must be empty. A version that streams items out and only later finds a comma or a seventeenth item would fail this.

For the inputs, I'll build a 40-byte-plus line from pieces of different widths (including a tab, a no-break space and runs of blanks), using a stride from 1 to 24. I'll take prefixes cut at every multiple of that stride, so item ends and line ends land at every offset within and across 16-byte blocks. I'll also add lines with a varying number of leading blanks followed by a long run of 15 to 17 bytes, so runs straddle blocks. I'll append each mark after differing prefixes, so it lands at varied offsets. The fixed cases cover the empty line, a lone blank, exactly 255 and 256 bytes, and lines of 15, 16 and 17 items, each with and without a trailing blank.

The test file needs the reader's state header included to reach ForEachPlainItem. Failure messages should print the offending line so that a block-edge mismatch can be traced straight back to its input.